Only world results and chat lines are limited per client address today. Statistics reports and account registrations can also be written by anyone without an account's password, and they are not limited at all. One address can flood them. All these unauthenticated writes should share one per-address limit so that a flood through any of them is held back.

Right now WorldService owns its own optional WriteLimits, built from the WriteRate it is given. Services::SetWriteRate only passes the rate to world_. If I gave AccountService and StatisticsService their own copies, each would count separately, and one address could spread its writes across the services to get past the limit. So I want Services to own the single WriteLimits and hand each service a pointer to it. WorldService then holds a WriteLimits* that stays nullptr until it is set, which keeps "not limited until set" true. The refusal logic moves into a shared OverWriteLimit helper so the metric, the log line and the wait refusal are the same everywhere.

Services has to keep writes_ alive longer than the services that point to it. SetWriteRate could also run more than once, and emplace then rebuilds the limiter in place at the same address; I should check that this is fine. Tests should pin down that a result and a registration from the same address draw on the same allowance, and that nothing is refused while no rate is set.